When another running copy of the program hands over an "add to menu" request while one of this window's own commands has a dialog open, the new entry gets lost. It is placed under a node the command is deleting, or into a document the command is replacing. The requested entry should survive and be added once the command finishes.

Today AddToMenuClick always goes straight to ::AddToMenuClick with settings_, fileSystem_ and gMenuItems. That helper probably reads the text from the "Command" setting under kWindowSettingsSection. While an own command is showing its dialog, ownCommandRunning_ is set. A left-button click from a later copy then lands in the middle of that command's work, and the entry goes into a node or document that is about to disappear. RunOneCommand already drains handOffsWaiting_ after the command ends, so I follow that pattern. While ownCommandRunning_ is true, I read the command text, clear the setting, queue the text in a new addsWaiting_ deque and return. After the command ends, RunOneCommand writes each queued text back to the setting and calls AddToMenuClick again.

I capture the text immediately rather than just setting a flag. The reason is that a further copy may overwrite "Command" before the dialog closes, and I want every request kept in order. An empty text is dropped. The addsWaiting_ member needs a declaration in the header.

A test should open an own command's dialog and send two add requests with different texts. It should check that both entries end up in the final menu, in order, and not in the removed node.